The main window does too much today. It owns the event log, the recorder's wiring and the loading of settings, and it writes the error log itself. The recording logic cannot run or be tested without the window. I want that work to live outside the window, and the window to only show what it is told: event lines, prompts and error reports.

Right now this part of `TAuravox` has several jobs. `WriteEvent` forwards to `FEventLog`. `AddEventLine` checks the `FEventViewsActive` member and raises dialogs through `FPrompter`. `ReportError` calls `TErrorReportForm::Report` with a path built from `DataFolder`, `AppName` and "_Errors.log". That ties event writing and error-log writing to the window. Once settings loading, the recorder and the event log move into a core object, the window should only react to it. The core's `EventLine` news can connect straight to `AddEventLine`, so the window's `WriteEvent` can go.

`AddEventLine` keeps its behaviour but reads state through accessors, `EventViewsActive()` and `Prompter()`, rather than members the window no longer owns. Error reporting becomes display only. I create the form with the message, details and the window as parent, and show it without blocking. Writing the errors log is probably now the core's task, which I still need to check.

One edge case is the form's lifetime. A parented, non-modal form should delete itself on close, or forms pile up. I need to check that `TErrorReportForm` does this. The `QMetaObject` include goes, since nothing here uses it any more.

Tests should pin down four things:
- An event line reaches the live list, capped by `LogCount`.
- `ShowDialog` prompts with the Error kind for errors and Information otherwise.
- Nothing is added while the views are inactive.
- An error report opens the form with the given text.